File names typed or accepted for an entry are checked only for being empty, ".", "..", or holding a slash or backslash. Names that Windows cannot hold, such as "con", "a:b" or "report.", therefore get through on any system. The archive may be unpacked on Windows, so these names should be refused everywhere. Separately, file icons in the tiles look blurry and should be sharp on scaled screens.

Right now SingleFileWidget::isPlainFileName only rejects empty names, "." and "..", and names containing '/' or '\\'. The new Windows-oriented rules cover reserved characters, control characters, trailing dots or spaces, device names and a 255-character limit. Those rules belong with the other entry rules, so the check there can be tested on its own and reused by other callers. I make isPlainFileName a thin forwarder to EntryRules::isPortableFileName, which keeps its existing callers as they are. The tests need to pin down edge cases: "COM10" and "lpt0" are allowed, "nul.txt" and "NUL .txt" are refused, and the superscript "COM¹" is refused. Exactly 255 characters passes and 256 fails.

For the icon, systemIcon asks for a 32x32 actual size and then scales that pixmap down to 22x30 with FastTransformation. That is where the blur comes from. If I request QIcon::pixmap at 22x30 directly, Qt picks the best-fitting image for the screen's device pixel ratio. The pixmap cache can stay keyed as before.